When many wrong voucher codes arrive at the same moment, the limit on failed guesses does not reliably hold. Each request checks the limit before any of them has been counted, so a burst can get more "voucher not found" answers than the configured failures-per-window allows. Concurrent guesses must stop at the limit just as sequential ones do.

The existing test, GuessingCodesIsRateLimited, sends guesses one at a time, so the count is always current when the next request checks it. Concurrent requests behave differently. The guard probably checks the failure count, asks the ledger, and records a failure only after the lookup misses. Every request in a burst then reads a count that is still below the limit, and all of them get through. The fix is to have each guess take its place in the limit before the ledger is consulted. The check and the increment become one step, and a guess that turns out to be a real voucher gives its place back. This is the same pattern the relay needs for wrong session codes and for file uploads. I would rather do this than put a lock around the whole redeem path, because that would serialize legitimate redemptions too.

The test sets failuresPerWindow to 3 and fires 24 threads at once, each with a different unknown code of the form "AAAAA-AAAA" plus one character, and a distinct idempotency key. Exactly 3 should answer "Voucher não encontrado." and the other 21 should get 429. It runs on both the sqlite and postgres backends.